When a message box pops up over the customer statement and I close it by double-clicking OK quickly, only the first click closes the box. The rest of the double click lands on whatever lies under the mouse. If that is the statement list, the cell's editor opens, or the paid tick flips and is written to the database without my meaning it. The rest of a double click that closed a box should reach nothing. An ordinary double click on a cell must still open its editor, including one made after a box was closed with a single click.

The statement tests already open Anna's March 2024 on screen inside `typeIntoBreadQuantity`, which sets the month and year, picks the customer, switches to the second tab and waits for exposure. The new tests need that same setup without typing into a cell. I will pull it out into `showAnnasMarch` and have `typeIntoBreadQuantity` call it. The existing tests keep their behaviour.

The problem comes from how the desktop delivers a double click. The press and release of the first click go to the box, and OK closes it. The double-click event and its release then go to the window now under the mouse, which is the statement. `ListBoxModificabili` treats that as a genuine double click on a cell. A plain `QTest::mouseDClick` cannot reproduce this, because it sends all four events to one window. So the tests use a helper that clicks the box's button, waits for the box to close, and then sends the remaining double-click and release to `QGuiApplication::topLevelAt` at the same global point, with timestamps inside the double-click interval. The guard that swallows those remaining events belongs outside this test file, probably application-wide, since the app's own tests need the same guarantee for an ordinary dialog over another window. I still need to settle exactly where it goes.

To get a real box instead of the fixture's captured message, `closeABox` clears `Messages::setShowHandler` and calls `Messages::show`. A zero-delay timer runs inside the modal loop. It finds the active modal `QMessageBox`, requires exactly one button, and moves the box so that OK's centre sits over the chosen viewport point. It then either starts the closing double click or sends a single click. Afterwards I restore a handler that appends to `m_db->shown`, so later messages are caught as the fixture expects. For a double click the helper returns whether there was a window beneath to finish on. For a single click it returns whether no modal widget remains.

The first test is data-driven over two cells: the bread's quantity, where a double click would open an editor, and the milk's paid tick, where it would toggle the check and write it. The check box sits at the cell's left edge in every style, so for `ColPaid` I aim ten pixels in from the left rather than at the centre, which could miss the indicator. After the gesture there must be no modal widget and no `ActiveTextControl`. `CellCheck` must be unchanged, and `stored("pagato", ...)` must still hold its earlier value, so a silent database write would also fail the test.

The second test guards against an over-eager fix. A double click on the bread's quantity with no box, and one made after a box closed by a single click over that very cell, must both open the editor on that row and column. A guard that remembers "a box just closed" too long, or keys on position alone, would break the second case. For this I add `sendDesktopDoubleClick`, which takes an optional point in the widget. `desktopDoubleClick` keeps its centre default by calling it.

The helper resets `QTest::lastMouseTimestamp` past the double-click interval after finishing. Otherwise QTest's next click could pair with the gesture and be read as part of it. The test file needs includes for the helper header, `core/messages.h`, `QMessageBox`, `QTimer` and `<optional>`, because the gesture is emplaced lazily inside the timer callback.